The wheel statistics tests are harder to read and maintain than they should be. Several data-driven cases carry columns that repeat another column or recheck what the test already pins down. For example, the hottest arc is listed twice, each wheel order carries neighbour pairs, and each classic sector carries a count of clockwise runs that only checks the table itself. The edge-and-Kelly case spreads one scenario over eight loose columns. I want these tests trimmed so each row states only what the code under test must produce, with the same real coverage, so new cases are easy to add and review.

The `wheelOrders` test already compares the full label list from `WheelOrder::labels` against the `SingleZero` or `DoubleZero` string, split on spaces. It then also looks up one pocket and checks the labels before and after it, and compares the list's size to the in-play set. Once the whole ordered list matches exactly, the neighbour checks and the size check cannot fail on their own. They only make the data table wider. I am dropping the `pocket`, `before` and `after` columns and keeping just `zeroZero`, with row names that say which wheel is tested. The set comparison against `inPlay` stays, so the check that every pocket is in play once remains.

In `hottestAndColdestArcs`, the `hottest` column is identical to `hot` in both rows. That is by construction: the history puts extra weight on exactly those three neighbours. Comparing `r->hottest.pockets` to `hot` directly says this more plainly and removes a column that could drift out of step with the data.

The `runs` column in `classicSectors` plus its loop counting breaks in clockwise order only checks that the pocket strings I typed into the test follow the wheel. It tests my fixture, not `ClassicSectors::of`. The sector rows, their names and their counts still pin the behaviour, so I am removing that column and the loop.

For `edgeAndKelly`, eight separate columns with matching `QFETCH` lines make each row a long, positional stream of values where it is easy to mix up `low` and `high`. I could simply shorten the rows, but the values belong together as one scenario: hits out of 1000 at 35 to 1, picked among how many, whether an edge shows, and the resulting estimate. So I am putting them in one small aggregate in the anonymous namespace and registering it with `Q_DECLARE_METATYPE` after the namespace closes, so QTest can carry it as a single column. The tests for the stats figures file are getting the same treatment with their own case structs, which keeps the style consistent. Each row becomes a brace-initialised case, and the body reads fields off one fetched value. The tolerances stay as they are: 1e-9 on the edge and 1e-6 on the interval ends and the Kelly fraction. The shown/not-shown check against the `WheelFormat::kelly` text stays too. One thing to watch is that `hits` is `qint64` and I am filling it from integer literals inside braces. Those are constants that fit, so no narrowing error should arise. The pockets brace list of C strings relies on the same implicit conversion the file already uses for `QStringList{"4", ...}`.

The arc-bound test builds an `Arc` field by field. A single const designated initialiser is shorter and makes `a` immutable. This needs C++20 and needs `Arc` to be an aggregate whose members are declared with `width` before `pockets` before `p`, which I still need to confirm in its header.

What should stay pinned down: every wheel order still matches its reference string exactly and covers the in-play set. The hottest arc's pockets, start, count and expected value still match for both rows, including the one that wraps past 0. The classic sector counts are unchanged. All five edge cases still give the same shown flag, edge, interval and Kelly stake. No expected value changes, so the suite should pass unchanged. The point is only that fewer, clearer assertions carry the same meaning.